When the ticket "Verzió" is something like "2025", or any character that has no layout of its own, printing or previewing a ticket fails. The user gets a message naming a missing file such as "QzLista72.frf". These tickets should print with the layout of no letter, since their amounts are on that base. "L" and "O" must still require their own layout. A layout the user places in the working folder for a character should be used.

Right now LayoutFileName sends lowercase "l" and "o" to QzLista7.frf. Every other letter gets QzLista7 plus the letter. So a version whose first character is "2", or a blank, asks for QzLista72.frf or "QzLista7 .frf". Those files don't exist, and the print stops with an error. Only "L" and "O" actually carry a contribution on a base of their own. Any other character has the amounts of no letter, so falling back to the no-letter layout is correct, not just a convenience.

My plan is to keep "L" and "O" fixed to their own file, so that a missing one is still reported by name. For any other character, I'll use its own file if the working folder holds one, and otherwise use QzLista7.frf. The existence check has to go through platform::matchCase, because layouts are found without regard to case. A plain QFileInfo::exists on the bare name would miss a differently-cased file.

The tests need to change too. The missing-layout test should now use "L" with its file temporarily renamed away. The test that used a blank version should check that "2025" and " " preview with QzLista7.frf and show the no-letter footnote. It should also check that a copied QzLista72.frf is picked up when present.